Inserting a script walks the whole region byte by byte to cut its lines, even though finding the pointer words beforehand already found those same lines. The insert should reuse the lines it was handed, just as the view does. That avoids a second walk, and it makes the inserter and the view cut the region the same way.

Today `insert_request` carries only a pointer to the taken words. `insert_script` hands those words to `start_layout`, which then cuts the lines itself by running the converter over the image. The finding the caller already has now holds the region's lines as well, and `start_layout` can take them, as `write_view` will. So I'll have the request point at the whole `pointer_finding` and read `taken` from it where `*request.pointers` was used. `insert_script` then passes the finding's lines into `start_layout`. The test helper has to build the request with `&words` in place of `&words.taken`.

The edge case is `check_block_starts`. It runs after the new text is written, so the image no longer matches the lines found before. Those lines describe the old bytes. There I keep passing only `taken` and let the layout walk the edited image again, because that check exists to catch a block's end reaching into the next one.

Tests should pin down two things. First, edits that fit still give back the new image when the layout is built from the finding's lines. Second, an edit that changes lengths is still caught by the check run after writing.